Writing the odds tables' text is slower than it needs to be. Every odds field is read from its digits into a count of tenths, and then formatted back into digits. The text should be made straight from the field's six or seven digits. It must still match the single-precision text exactly.

Today `CellTable` stores each digits field as an integer count of tenths. `TenthsTextTo` then rebuilds the digits: it looks up three pairs in `kDigitPairs`, counts the places, and shifts out the leading zeros. It falls back to `SingleTextTo` beyond seven digits. The field already holds those digits, so the parse and reformat is wasted work. Instead I let a cell hold one more than its field's offset into `record`, keep the record and field width on the table, and put non-digit fields in `other`. A new `TenthsDigitsTextTo<Width>` loads the field into a little-endian word. It finds leading zeros against '0' bytes with `countr_zero`, always keeps one whole digit, and appends ".d" only when the tenth is not '0'.

It writes a full eight bytes, so callers need that much room. `Value` now parses the digits with `DigitsValue`. All-zero fields must stay cells of 0, because a cell above 0 now means digits that are not all zeros. The record must also outlive the table, and that still needs a look. Tests should check both widths against the general text across the tenths range, and that nothing is written past eight bytes.